Line heights are capped only when a text has more than 65535 visible lines, and even then the cap can allow pixel offsets past 32 bits. With very tall lines, or slightly fewer lines, offsets near the end of the text can overflow. Every pixel offset, down to a line below the last, should fit 32 bits.

In UpdateFontDependantFields the line height is set from the font, or kept as set. It is lowered only when fVisibleLineCount exceeds 65535, and then to INT32_MAX / visible + 1. The threshold misses texts with fewer lines but tall enough lines, for example from a large font or a set line height. The + 1 lets visible × height go past INT32_MAX. The bound also ignores the space after the last line that scrolling and caret placement reach. Code such as setTopLine already multiplies in 64 bits before clampTop, but other pixel offsets are stored as int32_t.

I want to test the real product instead: take the line count plus two in int64_t. If that times fLineHeight exceeds INT32_MAX, set the height to INT32_MAX divided by that count, but never below 1. When fVisibleLineCount is near INT32_MAX the division gives 0, so the floor of 1 keeps the height usable. In that extreme case offsets can still overflow, and I cannot avoid it. fLineBase is computed after this from the adjusted height, so its existing fallback still applies. A test should set a huge line height with a moderate line count and check that (count + 2) × fLineHeight stays at or below INT32_MAX. It should also check that small texts keep their height.